Matching a node pattern whose type is an arrow, over the node index walked in place, is slow. Each candidate's check waits on a chain of cache misses: the node's type entry, then each side's Uid, then that side's entry. Only the first of these is fetched ahead today, so the misses still come one after another. I want these scans to overlap those misses across many candidates. The results must not change: rows are made in candidate order, and the failure reported is still the first one in order. Patterns that are not arrows should behave exactly as they do now.

Today `fit_types_among` builds one lambda that dry-checks a candidate with `check_type_dry` against the pin and binds the rows. It passes that lambda to `walk` as a `CandidateStep`, which is just an `absl::FunctionRef<Status(const Uid&)>`. On the in-place road over the node index, the walk prefetches each node's type entry ahead through `pin.prefetch` and `pin.prefetch_slots`. For an arrow, though, the check then reads the entry's two side ids, looks up their Uids in the store's `UidTable`, and looks those up in the type index again. Each of those steps depends on the one before, and none is prefetched. So each candidate pays several serial misses.

A single callable cannot fix this, because it sees only one candidate at a time. I'll turn `CandidateStep` into a small class. Its shared state is a `Context` defined here, holding the uids, the pin, the arrow under the pattern's captures (if there is one) and the check. It keeps an immediate `operator()` for the walks that stay as they are. It also adds a `Part` that holds candidates back in a fixed block and stages the prefetches for the whole block, one level per pass. The passes are: entry group and slots, then the side ids' Uids, then those Uids' groups, then their slots. After that it runs the real checks in order. Holding back only pays off for arrows, so `arrow_under_captures` strips captures. When the result is null, `Part` forwards straight to the check, and non-arrow patterns keep today's behaviour.

While reading the entries in `finish`, I can drop candidates whose entry is a name. The comment records that the check would read only that entry and find no fit. A missing entry gets `kNoSides`. It skips the side prefetches but is still checked, so the check reports it as it does now. Survivors are compacted in place, and because `kept` never passes `i` that is safe. The checks then run in the survivors' original order and stop at the first failing status. So the earliest failure and the row order stay as before.

Edge cases need care. A walk must call `finish()` at the end of each part, or the last partial block is never checked. A block fills exactly at `kBlock`, and `operator()` then finishes it and resets the count. Prefetching a side's group calls `uids.uid(...)`, which is itself a dependent load. That is why it sits a pass after the Uid prefetch.

Other changes come with this. The header gains the class. The node match builds a `NodePart` per shard through a held walk (`parallel_walk_keys_held`). `UidTable::prefetch` has to fetch both ends of a Uid that may straddle lines. The lookup prefetches also need a way past GCC 12 dropping them. Other walks over `CandidateStep` need a look to make sure they still call it directly.

Tests should compare arrow and non-arrow results against the unblocked path. They should cover candidate counts below, at and above a block, and arrows wrapped in captures. They should include candidates with no entry and with name entries. They should confirm that a failing check mid-block returns that failure and makes no later rows.